When the program is installed under a prefix (the program in PREFIX/bin), the "?" > "Examples..." command cannot find the sample hypertexts. It looks only in the es_aeh folder beside the executable, and an installation does not put them there. The examples should be found both in a build tree and in an installation.

Right now ProgramFolders::Examples() always returns program / "es_aeh". That works in a build and in a program unpacked into one folder. An installed layout puts the data under PREFIX/share/tarn/es_aeh, next to PREFIX/bin/tarn, so the lookup misses it. I don't want to hard-code a second path inside Examples(). That would make the struct touch the filesystem every time the path is queried. Instead, ProgramFolders gets an optional examples path that defaults to empty, and Examples() falls back to the old path when it is empty. Callers that build the struct with only two fields keep their current behaviour.

A free function resolves the folder once. It picks the folder beside the program if it exists, otherwise the share folder. If neither exists it returns the beside path, so the error message still names a sensible location. The Qt Folders() setup has to pass the resolved path. The test should pin the priority order on a temporary tree: neither exists, only share exists, then both exist, and the folder beside the program wins.